Several test files each write out the companion's watcher lines by hand. These are the session_event, block_event, program_status_changed and program_status_removed lines, plus session_destroyed, block_closed and tamb_ready. Some tests build them as raw strings and others with nlohmann::json, and every copy repeats the creator name and the nesting. If the wire layout changes, every copy has to be found and edited, and a mistake in one copy goes unnoticed. The tests should build these lines in one shared place, so the layout is written exactly once.

In this file, `watcherLine` pastes a block id and a record payload into a long raw string with the full envelope and "com.brightmantle.terminal". The KeptFields test builds a session_destroyed line and a program_status_removed line inline the same way. Other tests repeat the same envelope, either as raw strings or as nlohmann::json dumps. I want one shared test-support helper that every test file uses. It should build blockEvent, statusChanged, statusRemoved, blockClosed, sessionDestroyed and ready lines as strings.

The awkward part is that the tests here deliberately feed raw, possibly malformed ids to see what the parser keeps or turns down. A builder that always JSON-escapes its inputs would hide exactly those cases. So the ids need a form that means "this is already the inside of a JSON string, escapes and all". I mark that with `Text::escaped`, and I say so in the comment above `watcherLine`. Record payloads and id arrays go in as ready-made JSON text. That lets `statusRemoved` take `["a","` + id + `"]` directly, and other callers pass `json(ids).dump()`. Tests that compare what the watch script wrote can parse the builder's output with `json::parse`, so encoder key order does not matter. The byte-exact encoder test probably still needs its own literal expectations, and I need to check that.

The lines must come out byte-for-byte as they do now, or the KeptFields cases will start passing or failing for the wrong reason. Ids containing quotes, backslashes or unpaired escapes have to reach the parser exactly as given. The existing id tests already pin down that behaviour, so they should still pass unchanged with the helper in place.